When a test writes into device memory while a queued job is being checked, the write can land in a block that job names, in the middle of the run check or its snapshot. The check then sees bytes that change underneath it. Test writes should be ordered against everything that reads the device record. The run-model kernel's own copies should keep running side by side with other shared work, as they do now.

Today the run-model kernel copies its inputs and outputs through nysim::readDevice and nysim::writeDevice, the same helpers a test uses. The locking comment lists the kernel's reads and writes under the shared lock. A test write is only the caller's to keep apart, like block bytes on a real card. That does not hold when the run check and snapshot read a block under the shared lock while a test rewrites it. I want test writes under the exclusive lock. But if the helpers did that, the kernel would go exclusive too. It would stall every shared holder and lose the shared path the comment promises.

So I am giving Card its own readBytes and writeBytes, with an `exclusive` flag on the write. The kernel calls them directly with shared locking. The nysim helpers probably become thin callers that pass exclusive for writes, and that still needs checking. Both methods take the lock themselves and must be called with no device lock held, because locking a std::shared_mutex the calling thread already holds is undefined behavior. They reject a null pointer or an invalid device. They rely on range to require that the span lies inside one live block. A zero size succeeds without copying. Tests should cover three things: a test write that waits for a running check, out-of-block or spanning addresses returning false, and kernel copies working unchanged.